Every field carries the full set of rarely used settings: length and value limits, the pattern and its source text, the editor command, the default value, help text, toggle texts and multi-select state. Most fields set none of these. Large forms with thousands of fields waste memory on them, and the same pattern text gets compiled again for every field that uses it. Fields should stay small when these settings are unused, while still reading the usual defaults. A copied field must keep its own settings. Fields built for one form must keep stable addresses and stay valid for as long as anything refers to them.

Today `Field` exposes `MinLength`, `MaxLength`, `MinValue`, `MaxValue`, `Regex`, `RegexStr`, `EditorCmd`, `DefaultVal`, `Help` and the toggle texts as plain public members. Callers assign to them directly: the validation parser writes `f.MinValue` or `f.MinLength` depending on type, and `setPattern` stores the text and a freshly compiled `RE2`. Every field pays for all of these strings, optionals and the shared pointer even though a typical line sets at most one or two. In addition, `setPattern` builds a new `RE2` each time, so a form that repeats one pattern compiles it over and over.

I plan to move the rare members into a separately allocated block that a field creates only on its first write. Reads go through accessors that return the written defaults when the block is absent: "true"/"false" and "Sí"/"No" for toggles, zero lengths, empty optionals for value limits, a null regex, empty strings, and an empty multi-select state. That is why direct member access becomes `SetMinLength`, `SetRegex`, `Help()`, `EditMultiState()` and so on. The frequently used members (`Value`, `VarName`, `Type`, `Required`, `Label`) stay as they are, so most code is untouched. I also need to check every other caller that reads or writes the old members, not only the parser and its tests.

Copy semantics need care. A field that shares its rare block with its copy through a plain pointer would let one field's `SetHelp` leak into the other. I will deep-copy the block on copy and copy-assign. Assigning from a field that has no block must reset the target to defaults, not leave stale values. Copy-on-write would save memory on copies, but fields are rarely copied, so a straight deep copy is simpler and harder to get wrong.

For allocation, I want one store per form that hands out fields with stable addresses as it grows. A `std::vector<Field>` would relocate on growth and invalidate every reference already taken, so the store has to allocate in stable pieces. `RefInStore` will produce an aliasing shared pointer that points at the field but owns the store. That way `FieldList` entries keep the whole store alive after the original owner lets go, without each field paying for its own control block.

For patterns, the parser will accept an optional table that caches compiled results by source text, and it will cache failures as null too, so a bad pattern is not retried. When no table is passed, a throwaway local table keeps the old behaviour. The existing rule still holds: a pattern that fails to compile updates `RegexStr` but leaves the earlier `Regex` in place. Validation already skips a null regex.

The field tests should pin down three things. First, a default-constructed field reads every documented default. Second, a copy keeps its own help, toggle labels and multi-select entries after the original changes, and assigning a plain field back clears them. Third, after adding many fields to a store (10000 is enough to force growth), the addresses taken at insertion still hold the right `VarName`, and they stay valid through the list even after the last direct owner of the store is reset. The existing validation tests only switch to the setters and must keep their expected messages.